Factory presets can only be built as a default preset or from a ready-made byte chunk. A plugin author cannot list parameter values in code, set just a few named parameters, or paste in a saved preset as Base64 text. There is also no developer helper that writes the current settings out as a source line or as Base64 text to paste back later. The plugin base should offer all of these. They are how authors write and keep their factory banks, and a bad argument or a wrong Base64 size must not read past what was given.

Today the plugin base has MakeDefaultPreset and MakePresetFromChunk, which takes a prepared ByteChunk. Both claim the next uninitialized preset slot. The header needs declarations for the rest of the API I want. MakePreset takes one value per automated parameter in id order. MakePresetFromNamedParams takes count (id, value) pairs. MakePresetFromBlob takes Base64 text and a byte size. Two dumps write source text. The file needs cstdarg, string and vector.

The variadic forms are the risky part. A bool, int or enum literal arrives as an int, so reading it as a double is undefined and gives garbage. I will read each value by the parameter's kind, and a small helper will decide int versus double. MakePreset fills the chunk with one double per parameter, in the order I expect RestorePreset to read. That order still needs a check against the existing unserialize path. For the named form, an id outside zero to NAutomatedParams ends the list, because the type of the value after it is unknown. Parameters that are not named keep their current value. I gather the named values into a vector before touching the preset. Then I mark the preset initialized, name it, and write the chunk.

For the blob I decode by hand rather than pull in a library. The output is a buffer of exactly size bytes, zeroed first, and decoding stops once size bytes are written. So text that is too long cannot overrun, and text that is too short leaves zero bytes at the end. "=" or any character outside the alphabet ends the text. A negative size or a null string returns false. The bytes then go through MakePresetFromChunk, so the slot handling stays in one place. I expect that call to return false once no free slot is left, though I still need to check it.

The dumps are for developers only. DumpPresetSrcCode writes a MakePresetFromNamedParams line with the parameter count. It uses the caller's enum names, or an empty string where a name is missing. Bools print as true or false, split at 0.5. Ints and enums print with Int(). Everything else prints with six decimals. DumpPresetBlob encodes the current preset's chunk as standard padded Base64, so the output feeds straight back into MakePresetFromBlob with the size. Both return false when the file cannot be opened. Success means fclose returned zero.

Edge cases I want the tests to cover. "AAEC" with size 2 gives 00 01, and with size 4 gives 00 01 02 00. "AA==AAAA" with size 3 gives three zeros, because the padding stops the decode. Once the slots run out, the call returns false. MakePreset must take mixed int and double arguments correctly once one parameter is turned into a double. The named form must overwrite only the ids it names and keep current values for the rest. The dump tests should compare the exact file text for a bool, int, double and enum mix. They should also check the blob round trip of "AAEC" with size 3 and that writing into a folder that does not exist fails.

Separately, the mutex test that detached a thread and polled should instead keep the thread and join it. That way the final check of the flag it writes happens only after the thread is done.